Worker commands are plain integer codes with one shared parameter bag, so a handler can read fields its command never fills, and a post only says true or false. Commands should carry exactly their own data, checked by the compiler. A post should also report whether the command actually started.

Today handlers register with setHandler(cmdLocalCopy, ...) and receive a CommandParams whose fields (TargetPanel, ActivePanel, queue, job) cover every command. Nothing ties a code to the fields it needs. Posting returns a bool, which mixes "refused" with "accepted but not started yet". I am replacing the codes with one type per command, registered as on<cmd::X>, where each type carries only its own fields. The job pieces are grouped as a JobWork inside the command, and post returns a PostResult. With that, the command_codes include goes away in every file that used it.

In this test the handler for cmd::LocalCopy shows a question box. The test depends on the mailbox being empty, so it should assert PostResult::Started exactly, not just that the post was accepted. Callers such as postPanelRefresh only need to know the post was not refused. The other tests, and holdUntil, probably move to the typed form as well.